In network play today the host alone runs the match. The guest sends only what it holds and draws the states the host sends, so the guest's own bat answers its keys only after a round trip, and over a slow or lossy link the guest's game feels sluggish. What is wanted is for both games to run the same match. Each side should answer its own player at once, even when the link is late, jittery or drops packets, and both should still agree on every step, every point and the end of the match. If the two ever drift apart, the guest should come back in step and say so in a single line. The tests should show all of this over a realistic link.

At present the host plays a network match exactly like a local two-player match, with player 2's keys held by what the guest sends. The guest only draws the states it receives, at most one per host step and a hundred a second. The tests check exactly that: the guest's p2BatY equals the host's because it is the host's step being drawn, and the dropped-packet test spoils NetState fields and an old sequence number. Both sides are driven through onIdle. The cost is a round trip of delay on the guest's own bat, and that is what the new design removes.

The session moves to fixed 10 ms steps on both sides. Each side takes its own holds at once, predicts the other's, and rolls back from a kept copy of MatchState when late holds differ. Steps are bounded by NET_WINDOW, and checksums let the host's match replace the guest's if the two diverge. I could have kept the host authoritative and only predicted the guest's bat locally. But the ball, the score and the sounds would still lag, and reconciling a bat against a stream of states is messier than running the same deterministic step on both sides. The match state is already a plain block of fields, and the spread generator now lives inside it, so copying and rolling back are cheap.

The test file follows the driver's change from onIdle to onNetworkIdle everywhere, including the refused-second-guest loop and the send-rate loop. The rate check now counts holds going out rather than states, and it keeps its bounds of 95 to 100 sends over 500 short idles. The protocol version goes up by one, so the refusal messages now read version 3 against 2 and version 7 against 2. An injected disconnect event on the fake network needs a due time pushed next to it, because the fake now delivers with delay.

On the join test, the guest's own key must move its bat on its very next idle, before any host step arrives. Only after a few more steps do both bats match on both sides, "both ran the same steps". The dropped-packet test now builds holds with writeHolds and spoils them one at a time: an unknown hold bit, a run of zero steps, holds for steps the sender has not run, and the wrong match number. It also sends a hello with a control code, an unknown kind, a match-end packet one byte too long, and a holds packet cut short. After these the host must still show "bob" as the remote name, keep p2BatY at zero and keep the match active. The bad match-state packets cover NaN, a bat out of range, a bad animFrame or game count, a spread generator whose front and rear no longer sit three apart, and a ballInPlay of 2. None of them may cause a resync or an error.

The main new test plays a full match at difficulty 7 over a link of 40 ms each way, 15 ms of jitter and 3% loss. Two simple Follower bots each see only their own side. The test records each side's checksum for every step as that step settles. Every step both sides settled must have the same checksum, and more than 3000 steps must be compared. The game counts must be equal, with at least three games and at least 15 points. Out sounds must match the point count on each side. Rollbacks must happen on both sides, the deepest rollback must stay within NET_WINDOW, there must be no resyncs and no errors. At the end the host is back at the menu, and the guest is waiting with its own difficulty of 11 restored.

Last, I spoil the guest's ballAngle by hand. It must resync exactly once, write one line starting "Network: the match went out of step with the host's at step ", and end up with the same checksum as the host at the lower of the two confirmed steps.